The CRC-32 helper that both RAR formats use narrows zlib's running value to 32 bits on every update and carries a comment in two places. I'd like it tidied so it reads plainly, with checksums left exactly as they are, since every header and data CRC depends on it.

Today Crc32::update calls zlib's crc32 with the stored std::uint32_t value and casts the uLong result back to 32 bits before storing it, on every piece fed in. value() just returns the stored field. That cast is noise. zlib's crc32 never yields more than 32 significant bits, even where uLong is 64 bits wide. So I'll keep value_ as uLong, pass it straight back to crc32, and narrow only once, in value(). This is lossless and keeps the public 32-bit interface, so callers and of() don't change. The size still goes through uInt, and I'll fold the note that pieces stay far below 4 GiB (the writer's copy buffer) into the class comment rather than keep a separate one.

A narrower cast site is the whole point, so I won't rework the chunked design. A test should pin that of() on a standard check string gives the published CRC-32 value. It should also check that feeding the same bytes in several pieces matches feeding them whole.